At start-up the login window appears only after the database connection has been made, because the program blocks waiting for it first. The login window should be built and shown at once, and the wait for the connection should come only when it is actually needed, so start-up feels quicker.

Right now main starts the QUERY on another thread with std::async, lets Gtk::Main and the font map start meanwhile, and then calls conexao.get() before constructing PRINCIPAL. That get blocks, so the overlap ends there: the login window isn't built or drawn until the connection exists. I want to hand the pending connection itself to PRINCIPAL and SISTEMAGUI. That needs a std::shared_future, because more than one object holds it and get() may be called more than once. Each holder resolves it lazily on first use and caches the pointer. In SISTEMAGUI those uses are the idle-time first-access check, which runs once the login window is drawn, and verificar at login.

PRINCIPAL keeps the QUERY* constructor and gains a future-taking one. get_query stops being const because it may now wait. The destructor must call get_query(), not delete query, so a connection that is still pending is waited for and freed. The old SISTEMAGUI constructor can delegate with an empty future, which the valid() check skips. A test should use a std::promise to build SISTEMAGUI before the value is set. It should check that the window is mapped, titled and focused before the value arrives, and that a later login works with the delivered connection.